The pad and keyboard light benchmarks each carry their own copy of the routine that builds the busy per-LED setting list. The two copies are identical except for the LED count. If one copy is tuned and the other is not, the two device families stop being measured under the same load. Both benchmarks should build that list from a single shared definition, taking the device's LED count.

Right now the pad benchmark file has a local `BusyList()` that makes `kPadLedCount` entries, and the keyboard benchmark has its own `BusyList()` that makes `kKeyCount` entries. The loop body is the same in both: the effect cycles through `i % 4`, with brightness 4, speed 1, multiColor 1, red 9 and extraByte 1. The only real parameter is the count. The local `BusyLight()` functions do differ in effect, brightness and speed, so they stay per device. Only the list goes into the shared bench header, next to `MeasureAtFrameTick`.

The shared version is an inline function that takes the count as an int. It casts to `std::size_t` when sizing and indexing the vector, which keeps sign-conversion warnings quiet. The header then needs to include `<vector>` and `profiles/ProfileRecords.h` itself so that `LightSetting` is visible there. I considered a template on the count, but a plain argument is simpler because both callers already pass constants. In the pad file, both `PadLightThreadAndFrames` and `PadLightStreamToEmulator` switch to the shared function with `kPadLedCount`. The keyboard stream benchmark passes `kKeyCount`. There is no behaviour change to test. The benchmarks should build and report the same counters as before.